A few lines in the test helpers don't match the project's formatting style. The call that builds the lumeshot child process runs past the column limit, and a one-line member function body sits on a single line. I want these reformatted so the test sources are consistent with the formatter's output and don't show up as noise in later diffs. Behaviour must not change.

In RunLumeshot, the construction of the lumeshot::test::ChildProcess is one long statement. It passes argv together with a designated-initializer options block holding inputFile, outputFile and errorFile, all on a single line, and that line is over the width the formatter enforces. The fix I'm choosing is to break the line after the opening parenthesis and put argv and the options on one indented continuation line. That is probably what the formatter produces, and it reads better than splitting each designated initializer onto its own line. The initializer order stays as it is, so the arguments and the Wait and ReadFileText flow are untouched.

A companion helper needs the same treatment. ToolProcess::Signal has its body on one line and should be expanded to a braced multi-line body. Neither edit changes semantics, so no new test is needed. The existing tool tests passing unchanged is the check, and a formatter run over the tree would probably show whether other files need the same cleanup.